A user outside the counter's group can stop every group member from using the shared counter. The segment's key is computed from the object's device and inode, so anyone can make a segment under it first, and members then get an error until someone removes that segment by hand. Members who hold the group only through their credentials should always share one word, whoever of them started first. A user outside the group should be told to join the group. Segments should also not pile up when the object keeps being replaced, and a system out of segments should be reported at once.

Today the counter word lives in a System V segment whose key is derived from the counter object's device and inode. Any process can compute that key. When a segment already sits under it, the code checks it: too small, a mode other than the object's, or a creator outside the object's group. Any such segment is reported as Wrong, and retrying does not help. A 0600 segment left by a creator who died before setting group and mode gets special treatment. The tests pin this down: ForeignSegmentUnderTheKeyIsReported, SegmentLeftHalfSetUpByADeadCreatorIsMadeAgain, and SegmentOfAUserOutsideTheGroupIsRefused, where the member's OpenKey returns -3. In the group set-up, then, one outsider's segment is enough to shut out every member.

The cause is that the segment is found through a name that someone other than the counter's users controls. More checks on a keyed segment will not fix that: a segment refused under the key still sits there. So I stop using a key. Each segment is made with IPC_PRIVATE. Its id goes into a record in the object's first 32 bytes, read with pread. Only a process that may open the object read-write can write that record. The kernel reuses ids, so I trust a record only while the segment at its id repeats a random 128-bit cookie from the record at byte 8. Only processes that can read the object know that cookie. The record carries a magic, "QVCNTR03", and the object name moves to v3. I change the record only while holding the holder lock exclusively, so that everyone inside the counter counts in one word.

Each segment is marked for removal as soon as it is made. It lives only while something is attached to it, so a dead segment named in a record is normal (every boot, every time the last client leaves) and simply gets replaced. A process detaches from an old segment once the record names another one and no thread of its own still uses it. Otherwise a process whose object is removed at every logout would collect one mapping per round. If shmget fails because the limits are used up, that is its own condition, reported at once with text about limits being used up. The waiting calls must not spin on it. Outsiders who cannot open the object now get a message naming the group (GroupName falls back to the number), saying that the object is for its members only and how to be added.

In the tests, the key-based checks go. Helpers probably need SharedCounterSegmentId, CounterRecord and WriteCounterRecord in place of SharedCounterKey. The removal test, in its segment-only case, must also empty the record by truncating the object, as a freshly provisioned object would be.

The new tests cover four cases. First, a record naming a removed segment or a foreign one is replaced, and the foreign segment's first byte stays 0x5A. Second, under root, an outsider squats the old guessable key, which I recompute in the test, and gets the "members of group 4800 only" message. After that, two members who hold gid 4800 only through setgroups share a word, and the second sees the first member's reader as load() == 1. Third, twenty unlink rounds leave at most one extra SYSV mapping in /proc/self/maps. Fourth, with the Shm seam failing with ENOSPC, CheckAccessCounter returns -1 and OpenKeyWait returns -3 after exactly one shm call.

Other files still need a look: the shared counter's own tests, and anything else that used SharedCounterKey.